The header comment describing the archive listing's columns has lines that run well past the width the rest of the project keeps. They are awkward to read in narrow editors and side-by-side views. Rewrap them to the usual width without changing what they say.

This header opens with a comment explaining each listing column: name, size and packed size, ratio, method, date, attributes and locked. Two of its lines overflow. One ends the method sentence and starts the date sentence on the same long line. The other carries the attribute letters and the "Да" marker for locked entries. The wording is fine. Only the line breaks are wrong, probably because text was inserted mid-line at some point. The same kind of overlong comment turns up in the ZIP writer's opening comment and in a couple of test comments, so those are worth rewrapping too, to match.

I'll reflow the overflowing text at word boundaries up to the width the neighbouring lines keep, roughly 100 columns. The words and their order stay exactly as they are, including the Cyrillic "Да". Cramming the text into fewer, denser lines would be worse. Nothing about the code's behaviour changes, so no test has to change. It's enough to check that the header still compiles.